The main window talks to the playback engine through a loose arrangement. It fills a shared playback state struct that the engine threads read and write directly. It also registers a free-function event sink, and that sink can only reach the window through a process-wide global pointer. Player events raised on engine threads are bounced back as their own window message.

This couples the window to the engine's internals and relies on a global that is set and cleared by hand. The window should instead own a self-contained engine that it starts with plain settings, and it should learn everything through the engine's own messages.

Right now CMusicBox::StartWorkers copies the cache and library folders into m_playback, sets itself as host, and installs PlayerEventSink as the event sink before calling EngineThreads::Start. The sink has no context argument, so the file keeps an atomic g_mainWindow. Initialise stores the window in it, and the destructor resets m_engine explicitly before it compare-exchanges the pointer back to null. Events 6 and 7 arrive as kPlayerEventMessage and go to OnPlayerEvent. The header also has to declare m_playback before m_engine so that the threads end before the state they use goes away. All of this exists only because the engine reaches into window-owned state.

I'm moving to an engine::Engine that owns its state and is started with Engine::Start(*this, settings). CMusicBox is already an EngineHost, so the engine can post to it directly. Play and run-dry notices can become ordinary engine messages (kMessagePlaying, kMessageRanDry) that OnEngineMessage digests, which lets the global, MainWindow(), the sink and kPlayerEventMessage all go. With no shared state left to outlive, the destructor can be defaulted. Keeping the sink and passing a context pointer would also remove the global, but the window would still own engine state and handle a second message path, so I won't do that.

The new EngineSettings takes programFolder, which I fill from the library folder. For the cache folder it wants the path without its trailing separator, because it names its cache file below the folder itself. I therefore drop the last character of folders.cacheFolder. That assumes the folder string always ends in a separator and is never empty; I should check where FindPlayerFolders builds it. Volume used to live in the shared state, so after starting I call ApplyVolume so the new engine gets the current setting. The update source still takes cacheFolder with the separator, unchanged.

Callers of Playback() in other UI files need to switch to Engine(), which is null until started, and OnEngineMessage must guard against that. The command-line player changes the same way. A test should pin down that a window that never started the engine destroys cleanly. It should also confirm that the duration, downloaded, position, ran-dry and playing messages reach the window with the right values. Finally, it should check that the cache file lands where it did before.